The test engine helper still manages its Win32 handles by hand. It writes its report file, inspects the loader's source file, queries its own process token and opens the loader process to read its memory, and every one of those paths pairs an open with an explicit CloseHandle. Each early return is a place where a close can be missed. The rest of the codebase is moving to the project's scoped handle wrapper. This helper should follow the same convention, so that every handle it opens is released automatically on every exit path and the code reads like its neighbours.

This file opens four kernel handles, and each is closed by hand. TReport::WriteTo creates the report file and closes it after WriteFile. InspectSource opens the source file without sharing and closes it after comparing the signature. DescribeToken opens the process token and closes it before adding the report entry. LoaderPrivateBytes opens the loader process, stores the GetProcessMemoryInfo result in a local, closes the handle and then returns. Each of these is correct today, but the correctness depends on nobody later adding a return between the open and the close. Sibling code already uses vell::THandle from base/handles_win32.h, including TFile and the engine report reader in the test support code, so I want this helper to match.

The main thing to get right is the failure value. CreateFileA signals failure with INVALID_HANDLE_VALUE, OpenProcess signals it with nullptr, and the current checks differ to match. I'll rely on THandle's boolean test treating both as empty. TFile now uses a plain !FHandle where it used to check both values, which suggests this holds, but I'll confirm in the header before swapping each comparison for !file or !loader. If that assumption is wrong, a failed CreateFileA would look valid, and the destructor would call CloseHandle on INVALID_HANDLE_VALUE.

OpenProcessToken returns its handle through an out parameter, not as a return value, so I can't construct the wrapper directly from the call. I'll open into a raw local named opened, return early if the call fails, and wrap the handle immediately after. Because nothing happens between the successful open and taking ownership, no path can leak it. The remaining Win32 calls get token.get().

Ordering matters in InspectSource. The comment says the file is opened without sharing and that this only succeeds after the loader has closed it. Holding the handle until the function ends, where it used to close right after the report entry, changes nothing, because the report is only an in-memory string and nothing else reopens the file inside the function. In LoaderPrivateBytes the wrapper lets me drop the ok local and return the ternary directly. The destructor runs after the return value is computed, so the order of events is the same as before. WriteTo also gets simpler: the explicit close goes away and the handle is released when the wrapper goes out of scope at the end of the function.

I'll declare the wrappers const, since nothing here resets or moves them, and pass get() wherever an API expects a HANDLE. The file sits inside an anonymous namespace rather than vell, so the type needs the full vell::THandle name. The new include goes next to the existing dir_access_win32.h include. No other code in this file should need to change.

No test targets this helper directly, because it is itself test support. The existing tests that run the engine and read its report through ReadEngineReport cover it: the source signature, token and memory entries should come out the same as before. It is also worth checking that the report file is fully closed by the time the reader opens it with only read sharing, which it is, because WriteTo's wrapper is destroyed when the function returns.